When a restore meets damaged, missing or failed files, the restore window does not show them. The user has to dig through the scrolling log, where the lines can get pushed out. The window should list each problem of the last restore or undo with its path and let the user copy lines. The list should stay hidden when there were no problems.

Right now the restore window header declares the location rows, the two options, a RestoreProgress section, the apply step and the actions. Nothing in it shows per-file problems. Those show up only as log lines, and the log is capped at RunModel::maxLogEntries, so they can scroll away. The model side probably gains problemLines() and a problemLinesChanged signal that keep the lines past that cap. The window then only needs to show them. I'm adding a ProblemList widget as a member beside progress_, with a problemList() accessor so tests can reach it, and I'm updating the class comment.

In the constructor, the list goes into the form layout right after the progress section. It fills from model_.problemLines() at construction, so reopening the window mid-run or after a run shows the current state. It refreshes again on every problemLinesChanged. Keeping the lines in the model rather than filtering the log in the view means they outlive the log. The widget hides itself when it has no lines. A test should cover several things with a two-damaged-file backup: the list starts hidden, and after the run its title reads "Problems (2)" with two entries. Ctrl+C should copy the selected line and Copy All should copy every line. A later clean restore should clear the list.